The choice dialogs do not act like the program's other windows. They skip the common window setup the other forms now get. When a report list in one of them cuts off a long text, nothing shows the full text. Every list should show a cut-off text in full in its tooltip.

Right now TFicheChoix::Installer only stores the view, keeps the message for when nothing is selected, and connects the close button to reject. The other base forms (TFicheEdition, TFicheListe) are moving from setFixedSize to PreparerFenetre, and the main window now calls PreparerFenetre too. The choice dialog should get the same call so every window is set up in one place. The lists built through PreparerListe already get a TDelegateTexte, which puts the full text in the tooltip when it is cut off. A choice dialog's view may not have gone through PreparerListe, so it can be missing that delegate.

I'll call PreparerFenetre(this) in Installer. I'll install a TDelegateTexte only when the view is a QTreeView, since that is what report lists are. I'll check the current itemDelegate first, so a view that PreparerListe already prepared doesn't get a second delegate. A test should check two things. A tree view ends up with exactly one TDelegateTexte, whether or not it was prepared before. A view that is not a tree keeps its own delegate.